The playback tests only drive a real output device through simple, calm sequences. Nothing hammers the public calls from the caller's thread while the output thread mixes and the feeder decodes ahead. A race or a broken promise under concurrent use could therefore go unnoticed, including under the ThreadSanitizer build. I want a test that mixes jumps, stops, resumes, spectrum reads and the opening and freeing of a second playing stream against a live device. Each call should keep its contract throughout. Separately, the noise-generation loop inlined in the mixed-output test should use the shared test helper.

The playback tests already cover real-time pacing on the dummy driver and frame-for-frame agreement between the mix and the decoder. Neither one exercises the library's locking while the table is changing. Under threading, the caller's thread owns the table and locks the mix out while a slot changes, and the feeder decodes ahead for streams the device plays. The risky combinations are these: a position jump while the feeder is filling the window, a stop or a resume while the mix reads, a spectrum read that goes lock-free against frames that are held, and a stream freed while the mix may still touch it. A sustained, interleaved workload is the only way the ThreadSanitizer build gets to see those paths.

I write one test that opens the long file on the default device with SetSoundClock(nullptr), so it runs on a real output thread, and starts playing it. The test loops 400 times, and the step index modulo five picks the operation. The operations are a SetPosition to a pseudo-random target, an FFT1024 GetData that must return 2048 bytes, a stop or resume chosen by i % 3, toggling a second playing stream from the short file, and a 2 ms sleep. After every step the position must not exceed the length. I use a fixed LCG seed so the sequence of operations can be reproduced.

Each jump target is reduced modulo length minus STEREO_SECOND and rounded down to a multiple of 4 bytes. That keeps it frame-aligned for 16-bit stereo and clear of the very end, so the jump has to succeed and the spectrum still has audio behind it. The spectrum is expected even when the stream is stopped, because the stream still holds audio. The loop exits early on HasFailure so a single failure doesn't flood the output. At the end I resume the stream and call BASS_Free while it is still playing. The loop's 80 toggles leave the second stream freed, so BASS_Free tears down a live device with one playing stream. That also checks that teardown under load works.

The mixed-output test builds its noise inline with the same LCG. That code now belongs in a shared AddNoise helper in the test audio writer, which takes an amplitude and a seed, so I switch the test to call AddNoise(audio, 0.2, 5). The helper works in double precision while the old loop worked in float, so the samples may differ in their last bits. That test only asks that most frames match, so it should still hold, but I'll check it.